When a run is switched to step-by-step mode, the busy indicator wheel keeps spinning even though nothing happens until the user presses Step. This misleads users into thinking work is going on. The wheel should spin only while a run is actually advancing on its own. It should stand still while the run waits for Step, and spin again once a speed is chosen.

At present the indicator timer is tied only to the run's start and stop. StartRun turns it on, and StopRun turns it off and clears the indicator. Step-by-step mode works differently: it sets the timer interval to 0, and ApplyRunTimer then passes that to the view. None of this touches the indicator, so the wheel keeps turning while the run is paused. The cause is that the indicator's state is set in a place separate from the run timer's. I'll drive the indicator from ApplyRunTimer, on when computePressed_ holds and timerInterval_ is above 0. Then one spot decides both timers, and the calls in StartRun and StopRun can go. I need to check that StartRun and StopRun reach ApplyRunTimer in some way, or the indicator will probably not switch on or off at all.

The existing test for execution modes should pin down the transitions. The wheel is on after Compute. It is off once the step-by-step run has waited for Step, and still off after Step is pressed. It comes back on with each slider speed. It is off after ResetRun, which asks a question, so the test queues a Yes answer.